Database errors from the SQLite layer reach the user as SQLite's own English text, such as "database is locked" or "file is not a database". In a Spanish application that is confusing. Every such error should read in Spanish, and callers should still be able to tell which SQLite condition caused it.

Today DbError holds only a number and a description. The recordset helper sqliteError wraps sqlite3_errmsg straight into a DbError with the Failed number, so the library's English message becomes the description the user sees. The raw result code is lost along the way, so a caller cannot tell a locked database from a corrupt file without parsing English text. I want DbError to carry the SQLite result code, defaulting to 0 when the error did not come from SQLite. That keeps every existing constructor call valid.

I also want one place that turns a primary or extended result code into Spanish words. A single mapping beats scattering translations at each call site. sqliteError should pass sqlite3_extended_errcode rather than a bare message. The English detail can still be handed in for logging, but it must not become the visible text. Codes with no mapping still need a generic Spanish description. Connection::open and the other sqlite3 call sites probably need the same route. Tests should open a locked database, a truncated file and a non-database file, then check the description contains none of SQLite's English words and that sqliteCode() is set.